Under a sanitizer build, the window program cannot load the curl fetch module. It passes a bare module name to dlopen, and with a sanitizer runtime in place dlopen does not search the program's run path, so conversions fail. The module should be found relative to the running program, so that it loads the same way whether or not a sanitizer is present.

Today ModuleFetcher takes a moduleName and hands it to dlopen unchanged. The header comment says a bare file name is looked for along the program's run path, and main passes DROVANE_CURL_FETCH_MODULE straight in. When a sanitizer's runtime stands in for it, that run path is not followed, so the lookup fails and fetches report the module as unavailable. Rather than teaching ModuleFetcher to search, I keep it taking a path it passes to dlopen verbatim, rename it to modulePath, and add a free function besideProgram that joins a relative path onto the running program's folder. Keeping the resolution outside the fetcher means the fetcher's tests can still pass arbitrary paths, and main only has to wrap its constant.

If the program's folder cannot be found, besideProgram returns an empty string. A test should confirm that an empty path still makes a fetch report ClientUnavailable and does not misbehave. Another should check that besideProgram resolves a plain name and a "../lib/…" path against the folder of /proc/self/exe.